Archiving and restoring in the main window, from the Bestand menu and the toolbar, do not work yet. Clicking them only says the feature is not available in this version, and every user sees them. They should open the real archive dialogs. They should be offered only to users who hold the archive right, and only while no administration is open.

Right now zetKnoppen only enables SpdArchiefIn, SpdArchiefUit, Bestand_ArchiefIn and Bestand_ArchiefUit when no administration is open. It never looks at the user's rights. The click handlers go through voerDialoogUit by class name and fall back to an info message saying the feature is not available yet. The rights are only known after ZetGebruiker, so zetKnoppen has to run again there. I'll use right 46, the same one the archive sub-tab checks. Without that right the buttons and actions are hidden, not merely disabled. The open-administration rule stays on setEnabled.

The handlers still need a guard, because they can be called directly and an action can be triggered while hidden. I'm adding a private archiefToegestaan() check to the class for that. Each handler then opens TFrmArchiefIn or TFrmArchiefUit modally, starting in the folder of the last opened administration (LeesDirectory). A test should cover both the with-right and without-right cases. It should check that the controls are visible only with the right, and that clicks and triggers show the dialogs only with the right. Once an administration is open, nothing should be shown and no message should appear.